After fitting a model with "Ajuster", switching to another tab and back loses the fit. Its curve and results disappear even when the data it was fitted to were not touched, so the user has to fit again. Fits on unedited data should survive the round trip, with their curve and result lines. Once a fit is really dropped, its result lines should no longer be shown without its curve.

Today, leaving the values tab makes WindowTabChange call FValeurs->Recalculer(). That recompiles the values window's expressions and rebuilds the quantities, which drops every fit, whether or not its data changed. In this interface class I am adding a virtual GardeAjustement that takes the recalculation as a callback. The base version only runs it. The modelling service overrides it to note the fits beforehand and restore, redraw and show the ones whose data were left alone. I prefer wrapping the call to patching Recalculer itself: Recalculer knows nothing about fits, and only the service can judge which ones are still valid. Passing the action as a callback needs std::function, so the header gains that include.

Two related points need handling. In MajParType, when the current page had a fit before and loses it, the results should be refreshed through MajResultat, except for NouvellesDonnees and DocumentFerme, which bring their own results. In the graph, an implicit model 1 should only get its fallback curve on its own coordinate, or it is drawn in another ordinate's scale. Tests should cover several things. The curve should be drawn once, in the right scale. It should appear on screen, in the graph's bitmaps and in the LaTeX export. After a tab round trip, the fit and its results should still be there when the data are unchanged, and gone when the data were edited.